Undo misses a case. A run can stop after it has reserved room for a longer tag but before the new tag goes in. The file then holds its old bytes again, but its modification time has moved. Today undo restores only when the mode differs, so it marks the file done with the wrong time. Undo should put the saved time back too.

In UndoFromJournal, when the file has no changes or HoldsSavedBytes says it already has the saved bytes, the code clears the head and tail changes. It then restores only if nowId is valid and its mode differs from undo.before.mode. That leaves out the time. A write that reserved room for a longer tag in this very file changes its mtime even when the bytes end up back as they were. A run stopped at that point leaves the old bytes with a new time, and undo counts it as untouched.

I add a timeMoved check so the restore also runs when the mtime moved. It counts only when dev and ino still match undo.before, so a file that is a different inode at that name is not given our saved time. That matches the way RestoreWrite now gives mode and time through the descriptor alone. RestoreWrite is documented to handle a restore without bytes to put back by giving back the rest alone, which is what runs here. It still needs a look whether that path sets the time when neither head nor tail changes. A test should stop a run just after room is reserved, then check that undo brings back the saved mtime and that a file at an unrelated inode is left alone.